The appearance test counts orange pixels around the check box and ink pixels inside each text box. It works out where the widget sits in the captured image by hand, which can sample the wrong area. The counts should cover exactly the pixels the widget occupies, so the test catches real rendering faults rather than misplaced sampling.

Both checks build the device-pixel rectangle by taking the widget's geometry() and multiplying its top-left and its size by scale. geometry() is relative to the widget's parent, so if Check1 or a Text box is nested inside another widget, the rectangle is offset from where the widget is drawn in the grabbed image. Scaling the corner and the size separately with QPoint and QSize multiplication also rounds each on its own, which can leave the far edge a pixel off at fractional scales. The orange and inked counts then depend on layout details rather than on rendering.

I will add a small helper, InDevicePixels(widget, scale), that maps the widget's rectangle into the captured image's coordinates and converts it to device pixels in one place. Both loops will use it, so they share one mapping. The at() probes still take the parent-relative r, and I need to check whether they suffer from the same offset. The test should still pass at scale 1 and at a non-integer scale, with widgets placed inside a container.